The test helpers that build fixed-width records of INTEGER and REAL texts are two near-identical loops that differ only in field width. This duplication invites drift when one copy changes and the other does not. One shared routine is wanted, while integers and reals keep producing exactly the same records.

Today integers and reals each walk their texts the same way. For every text they put a space before it, then the text in its field, and they close the record with CRLF. The only difference is the width: integer_field pads to 11 and real_field pads to 15. The two wrapper helpers exist only to fix those widths. I want one function that takes the width as a parameter, so integers and reals become one-line calls with 11 and 15. The single-use integer_field and real_field then go away. This is better than keeping the wrappers and sharing a loop through a callback, because the width is the only thing that varies.

The output has to stay byte-for-byte the same. That means the leading space per field, the padding done by field, and the trailing "\r\n". An empty list should still give just "\r\n". Callers of integers and reals need no change. Any use of integer_field or real_field elsewhere in the tests still needs a check before I remove them. A test should compare a few records against literal expected strings for both widths.